The principal axes drawn on the section change length while the user is still typing in the Max Width box, even when that text is invalid or gets refused. The axes should keep the length of the view actually shown. The blue marker square should also stay on its node whenever the drawing is redrawn.

Right now DrawAxes works out the axis length from ViewScaler::MaxWidth(state.MaxWidthText, state.DecimalPoint) / 5.0. It parses whatever text sits in the Max Width box on every repaint. A half-typed or refused value then stretches or shrinks the axes, even though the view's scale has not moved. The fix is to take the length from the Max Width the view was last computed for. DrawingState now keeps that as ViewMaxWidth and sets it in ApplyView, so I use state.ViewMaxWidth / 5.0 and drop the ViewScaler include. I prefer this to validating the text again in the painter, because the painter should not be deciding what is valid input. The default of 1.0 covers any paint that happens before the first ApplyView.

Paint also needs to call state.FollowMarkedNode() before DrawMarks. Then CurrentMarker moves to the marked node's current pixel position after nodes are re-placed, and hides once no node is marked. A test should type an unparseable Max Width and check that the axis endpoints stay the same. It should also check that the marker follows its node after a view change.